Setting the number of averages per measurement to 1 in the setup dialog does not survive a restart. On the next start the config reader ignores AverageCount=1 and falls back to the default. Any value the dialog accepts should read back exactly as it was saved.

ReadConfig in CMeasure takes AverageCount from the Measure section and assigns it to m_nAverageCount only when it is greater than 1 and at most 255. Otherwise the default stays, and a test case shows that default as 3. Because the lower bound is strict, a count of 1 is dropped even though the module can take it and the dialog allows it. The write and read paths therefore disagree. I want a single range that both the dialog and the reader use. Interval limits already live as MEAS_INTERVAL_MIN and MEAS_INTERVAL_MAX, so I'm adding average limits next to them, 1 to 255, and comparing against those. I'm not just changing the literal. The dialog should probably use the same constants, which still needs checking.

Zero and values above 255 still keep the default. The comment needs rewording to match. In the tests, the "AverageOneKeepsDefault" case becomes "AverageOneIsTaken", and a new case checks that zero keeps the default. A round-trip test should write counts of 1, 2, 20 and 255 with WriteConfig and confirm that a fresh ReadConfig returns each one unchanged.